The terminal front end assumes every terminal speaks UTF-8. It sends each code page 437 character, and the window title, as UTF-8. Under a C or ISO-8859-1 locale, or on a console without UTF-8, the boxes, shades and accented letters come out as multi-byte garbage. Such terminals should get a picture that still reads: box lines drawn with the terminal's own line-drawing set where it has one, plain ASCII for everything else, and the choice made from the locale.

Separately, on a narrow terminal the "too small" notice is cut off before the size Tessella needs. That size must always be readable in full.

Right now `PutCell` appends `cp437::Glyph(cell.ch)` and `Render` writes the title through `cp437::ToUtf8`, so the output encoding is fixed. That is the whole cause: nothing lets the renderer send anything but UTF-8. I want the choice to be data the renderer holds. A `TerminalGlyphs` table maps each of the 256 bytes to the bytes to send, plus a flag saying whether the glyph lives in the line-drawing set. `TerminalGlyphs::Utf8()` is the default in the constructor. `TerminalGlyphs::OneByte(pairs, on, off)` is built from the terminal's acsc pairs and its switch-in and switch-out strings. The title goes through the same table via `Text`, so a one-byte terminal gets "Tessella e" instead of a UTF-8 é.

The obvious shortcut is a single utf8 flag with a hard-wired ASCII fallback beside `cp437::Glyph`. That throws away the line-drawing set, which is what makes boxes look like boxes. Terminals also differ in which characters their acsc string covers. xterm's set has no full block, so that glyph becomes the shade. With no set at all, everything falls back to ASCII: "+=|-|#*#B" for the double corner, double line, double vertical, single line, single vertical, full block, heart, small square and beta. A table built once from the pairs handles all of these without branches in the hot path.

Switching sets is stateful, so the renderer tracks `line_drawing_` and a new `PutGlyph` emits the on or off string only when a glyph's flag differs from the current state. `SetGlyphs` takes a new table and calls `Invalidate`. `Invalidate` resets `line_drawing_` to false, on the premise that every way out of the program's screen switches the set off, so a repaint starts from a known state. I should check that the exit and suspend paths really do send the off string. A frame may end with the set still on; in the expected output, the cursor hide follows the last line-drawing glyph without a switch back. That is fine as long as the state is remembered.

Choosing the mode needs a `LocaleIsUtf8` that takes a getenv-like function so it can be tested without touching the real environment. LC_ALL decides when it is set and non-empty. Otherwise LC_CTYPE, then LANG. The codeset must match both "UTF-8" and "utf8@euro", and no locale at all means C, which is not UTF-8.

For the notice, `SizeNotice` tries wordings from longest to shortest and takes the first that fits `term_cols_`. Failing all of them, it returns just the needed size. At five columns "90x35" exactly fits, which is the narrowest case worth pinning.

The tests should fix the exact byte stream in one-byte mode, covering title, switches, shade, accent, arrow and the missing block, and the ASCII fallback string. They should check a table of locale cases, including an empty LC_ALL, and that "90x35" appears at 60, 40, 20, 12 and 5 columns. The randomized replay test should run in both modes. Its terminal model needs to understand ESC ( 0 and ESC ( B and tag glyphs drawn in the set. Most of its writes should now use attribute 0x07, so unchanged cells between changes get rewritten rather than skipped with a cursor move. Those rewrites are where a stale line-drawing state would show up. The pseudo-terminal test probably wants a LANG override too, with LC_ALL and LC_CTYPE unset, to drive the program without UTF-8.